While a disk benchmark runs, the benchmark page does not show the write and read speeds as each phase finishes. The table should fill in row by row as the run reports figures, so users can see progress instead of an unchanging table. The disk run also needs the application's file-system information.

The page's event forwarder relays observer callbacks such as stageStarted and runFinished onto the page with post(), and the page's diskTableUpdated is the one that fills the table. But the forwarder's diskTableUpdated sits among the plain members, not the overrides. A member with the observer virtual's exact signature still overrides it without the keyword, but nothing checks that it keeps matching. I'll move it next to stageStarted and runFinished and mark it override. The compiler then checks that the signature matches the observer's virtual exactly, so it can't silently drift apart. It keeps the same post-by-value lambda, so the DiskTable copy crosses threads the way the other callbacks do.

The disk run now probably reads free-space or volume details through the environment, so the constructor should set environment.fileSystemInfo from services.fileSystemInfo, alongside defaults, queue and homePath. A useful check is a disk run that reports a few partial tables and then holds until cancelled. The page's table should show exactly those write and read cells, and cancelling should leave nothing stored.